The output pass splits the replay of a long drawing across two threads on its own, at the middle, whenever the file is at least the shared-size threshold. It does this no matter how many threads the run is allowed to use. When a user or a caller limits the run to one thread, the pass still starts a second one. There is also no way to ask for sharing on small files, for example in tests. The output pass should follow the same thread allowance as the line pass. It should share its work only when that allowance permits two threads, and share files of any size when asked to.

Today `OutputPass` keeps only an optional `laterFrom`. When that is empty, `laterPartStart` splits at `fileSize() / 2` for any file of at least `kShortestShared`. The second thread's work and the wait for it sit in `replayInTwo`, which uses futures and threads directly. Breathing is done through a private `yieldAndPoll` that yields the window and throws `RunInterrupted`. `LinePass` is gaining a `ThreadBudget` at the same time, and the line-reading code is moving its parts onto `HelperThread`. So the output pass should take the same budget rather than invent its own switch.

I will add a `const ThreadBudget&` parameter before `laterFrom` and store it by value, since the caller's object may not outlive the pass. `laterPartStart` then returns 0 unless `threads.allows(2)`. The size threshold only applies when `sharesAnySize` is false. An explicit `laterFrom` still bypasses both checks, because they sit inside the branch taken only when `laterFrom` is empty. I am keeping it that way so existing callers that choose a split point behave as before. Putting the budget ahead of `laterFrom` means every caller that passes `laterFrom` positionally has to be updated, and I need to check all of them. I will also move the helper-thread work into `writeLaterPart`, which takes a `LaterPart` and a `std::stop_token`, plus a static `waitForLaterPart` that runs a `breathe` callback while it waits. That lets cancellation go through the stop token instead of hand-rolled futures. `yieldAndPoll` gives way to the shared `letWindowBreathe`.

Tests should pin down four things. A one-thread budget never splits a large file. A budget with `sharesAnySize` splits a small one. An explicit `laterFrom` still splits. The output is byte-identical either way, with counters matching, including the LINE numbering across the split.